Two spots in the log-file tests do not match what the project's formatter now produces. The first is the empty brace initializer on a `struct stat` local. The second is the continuation layout of the long concatenated expected string in the tick-log test. Any format check flags these lines. The test file should be brought into line with the formatter so format checks pass cleanly, with no change in test behaviour.

This is purely a formatting job. The formatter wants `struct stat st { };`, with a space inside the braces, where the file has `struct stat st {};` in the MainLogFallsBackToTheUsersOwnFolder test. In TickLog.MarksAndTotal, the expected value passed to EXPECT_EQ is `tmp / "ticks.txt" +` followed by adjacent string literals. The formatter wants a break after the `+` and the literal block indented one level deeper, so it reads as the right operand of the addition. Nothing here changes semantics. Adjacent literals still concatenate into one string. Operator precedence is the same: `/` binds before `+`. The expected bytes stay identical, including every `\r\n`, the tick numbers, intervals, comments and the total of 27.

I am keeping exactly the layout the formatter emits and not hand-tuning it. Otherwise the next formatter run would flip these lines back. Other files may need the same reformatting, which is worth a look. No new test is needed. The existing tests just have to keep passing unchanged, which confirms the edit is whitespace-only.